The loud-sample count in the end-to-end audio checks reads every byte after the 44-byte WAV header. That includes a pad byte after an odd-length data chunk, or anything else past it. The count should cover only the data chunk's samples, so that tests asserting sound was heard are not skewed.

Today `LoudSamples` reads the whole file, walks from byte 44 to the end, and counts every byte that isn't 128, the 8-bit silence level. That assumes the file is nothing but header and samples. A data chunk whose length is odd is followed by a pad byte, and that byte probably isn't 128, so it would count as a loud sample. The harness now also writes music streams into its test movies, which makes exact sample counts matter more. The header already records the data chunk's length at offset 40, so I read that little-endian value with `ReadLE32` and stop the loop at 44 plus that length.

I clamp the end with `std::min` against the real file size, so a truncated file or a lying header can't make the loop read past the buffer. A file shorter than 44 bytes returns 0 instead of indexing into a partial header. `std::min` needs `<algorithm>`, and it probably already comes in somewhere, but I should check. `ReadLE32` comes from `base/bytes.h`, which this file now includes. A test should pin down a WAV with an odd data length plus a non-128 pad byte, which must not be counted.